The perturbed four-point orientation test, jorsss, only accepts its points as a four-entry index array. The hottest callers already hold the four point numbers in registers. Each call therefore writes them to a small array and reads them straight back, which stalls on those stores. Callers should be able to pass the four points directly, with results identical to today's.

Today jorsss reads IV(1..4) out of the array. It computes the exact sign of the 3x3 determinant from coordinate differences relative to the first point, and falls back to the out-of-line PerturbedSign only when that sign is 0. Callers such as faceSign, the Outline facing test and wrapCylinder build a four-element array one store at a time, often appending a lifted point or p after vonf3, just to make this call. That store-then-load round trip sits on the hot path. I'll add jorsssAt, taking a, b, c, d by value, and move the body there. The point array is built only on the rare zero branch, where PerturbedSign still wants it. jorsss becomes a thin wrapper, so other callers keep working unchanged. Changing jorsss's signature instead would force every caller to change at once.

Callers can then shrink IV to three entries for vonf3 and pass the fourth point separately. A test should pin down that jorsssAt matches jorsss for the same points. This includes degenerate coplanar cases that reach the perturbation, and it should check that the sign flips under an exchange of two points.